The overlay controller reaches back into the main window for its UI and for window behaviour, so it cannot be built or tested apart from the whole window. It should depend only on the widgets and actions it needs, with the window wiring it up, and it should keep working the same way for the operator.

Today the window's overlay entry points (openLibraryOverlay, openSecondaryOverlay, openDiagnosticsOverlay, openOperatorPanel, closeOpenOverlay) forward to an `overlayController` member. That controller's `attach()` pulls `Ui::MainWindow` through `window_->ui()` and connects button clicks with the window as context. The coupling runs both ways. The controller includes MainWindow.h and ui_MainWindow.h, which is why it cannot stand alone.

The controller is reworked to take an `OverlayWidgets` bundle, an `OverlayActions` set (for example updateCommandAvailability), a `StatusSink` and the `Timings`. `attach` now takes a `QObject*` context. The window has to build it after the UI exists, so it probably becomes an owned pointer, `overlays_`, created in a new `attachSettingsAndOverlays()` step in the constructor. The old `overlayController.attach()` call goes away. The forwarders in this file only switch to `overlays_->`, and `closeOpenOverlay` still returns the controller's bool. `overlays_` must be constructed before any forwarder can run, so I need to check for calls made earlier in construction. Tests should pin down that opening one overlay hides the other three, that command availability is refreshed, and that focus moves to the target or back to the opener.